Rename the member that collects the files and directories the unpacker has to flush. Today it is called `written`, but it also picks up directories that were renamed into the backup tree and every parent that mkpath may have created. None of those were written. The name should say what the list is for, which is things that must reach the disk before the program restarts, so readers don't misjudge what goes into it.

The unpacker keeps one FlushList member, `written`, and fills it from three places. unpackFile adds each extracted file once the file has been opened. moveToBackup adds the parent directories of both the backup path and the target path, because a rename changes only those two directory entries. addCreatedPath adds the new path and every directory above it, up to the parent of root. flushWritten then calls flush on the whole list and logs a warning if that fails. The comment on the member in the private header already states its purpose: what must reach the disk before the program restarts into it. The name disagrees with that comment, because most of the entries are directories that were touched by renames or mkpath, not by writes.

I'm renaming it to `toFlush` at the declaration and at the four places that use it. I'm keeping the type, the comment, the order of the entries and the flush call exactly as they are. I'm also leaving the method name flushWritten alone for now, so the change stays limited to the field. Nothing about behaviour changes, so no new test is needed. The only checks are that the project still compiles and that nothing else, such as a test or a friend class, reaches into `written`. I still need to search for that.